Allocations counted during the renderer's buffer swaps on X are being charged to the program's own code. The GL driver calls into the X client libraries to ask for the drawable's size at every swap, and those allocations are not recognised as driver-side. They should be counted with the library allocations so the program's own count stays accurate.

IsCountedApartLibrary decides whether a caller's path belongs to code whose allocations are counted apart. It does this with a substring match against a fixed list: the GL driver pieces (_dri.so, libGL, libEGL, libglapi, libgallium, libLLVM), the media framework (libgst, libglib) and the sound library (libopenal). On X, the driver asks for the drawable's size at every swap. That request goes through the X client libraries, and they allocate on the counting thread. Neither libX11 nor libxcb is in the list, so those blocks fall through to the program's own count. The fix is to add both names to the list and raise the array size from 9 to 11. Matching on the caller's path fits the existing scheme better than special-casing swaps at the call site.

The header comment for CountedOtherThreadAllocations should also mention the X client and swaps. Substring matching is loose, so I should probably check that "libxcb" and "libX11" do not catch anything unintended. A test should pin down that an allocation made inside a swap on X lands in CountedLibraryAllocations, not in the program's count.